The sources don't follow one consistent layout. Many lines are wrapped well before the width the rest of the code uses. One-line function bodies and short if/else pairs are spread over several lines in some places and kept on one line in others. Trailing comments in the header drift out of alignment, and there are stray blank lines. Running the project's formatter over these files should produce no further edits, so that reviews show only real changes. Nothing the program does may change: labels, status texts, captions, presets and test expectations stay exactly as they are.

The main logic file works, but its layout follows a narrower wrap than the rest of the code base. The constructor's member initializer list is split one member per line. Accessors like `Messages`, `RebuildPresets`, `SuccessText` and `FailureText` each take three lines for a single return or call. Short if/else pairs, such as the `failed` check in `ChooserFetch` and the caption choice in `ParseAndShow`, spread each branch onto its own indented line. Calls like `presets_.AddPreset`, the `SetLabel` calls in `ComputeHeatIndex` and `ComputeWindChill`, and the "bytes retrieved" status in `HttpClient1PacketRecvd` are wrapped even though they fit in a wider line. The `kValueLabels` table is packed four per row with hand-padded columns.

The cause is that the code and the wanted formatting have drifted apart. Whatever is checked in should be a fixed point of the formatter at the wider width. That means a longer column limit, single-line short functions and short if/else, and aligned trailing comments. The same drift shows in the command-line front end, the parser tests and the main-logic header. Probably the cleanest approach is to settle the formatter settings and re-run the formatter over all of them together. Hand-editing only the lines that look odd would leave the next formatter run to produce its own noisy changes.

I prefer the mechanical reformat over selective edits because the point is reproducibility: anyone running the tool afterwards should get an empty result. That rules out keeping hand-chosen wraps. The formatter's output is accepted even where it looks slightly odd. In `HttpClient1PacketRecvd`, the `if` branch still breaks onto its own line because it is too long, while the `else` now sits on one line. I won't fight that with manual tweaks, because the formatter would undo them.

The edge cases are places where layout could touch meaning, and I check each one. String literals split across lines in the tests, such as the title-and-header pages in `TitleAndHeaderCuts`, are regrouped but keep the same adjacent-literal concatenation and the same `+ Rows(kFullRows)`. The robustness list of odd inputs goes from packed rows to one element per line with the same elements in the same order, including the embedded NUL and `\xFF` strings. The `kValueLabels` order must stay Sky through HeatIndex exactly, since code probably iterates it by index. The `FetchOutcome` enumerators and the `MainState` fields only have their comment spacing changed. The constructor's initializer order stays `client_`, `ports_`, `presets_`, so the lambda capturing `this` is built in the same place.

Besides this file, the same pass covers the header's aligned comments on `SetStatus` and `RoutedStatus`, and the front end's `TerminalWindow::SetLabel`, `MainPorts` construction, `ApplyProxy` call, 404 reason string and caption-prefix ternary. It also removes a doubled blank line in the anonymous namespace there. The formatter configuration itself probably needs a look, to confirm the column limit and short-statement settings match what this output implies. Other sources not yet reformatted may also need the same run.

No test should change its expectations, since behaviour is untouched. What I want pinned down is that the whole suite still builds and passes unchanged, including `ConditionsParser` and `ConditionsParserRobustness`. I also want a formatter check, run in dry mode with errors on differences, to report nothing for these files, so the layout can't silently drift again.